When an accessory type's data file has junk after the closing bracket of its DYNAMICS description, the loader ignores it without a word, so typos and misplaced text go unnoticed. Such stray lines, up to the next heading, should be reported as an accessory error naming the type and the line. Loading must still go on: the body is still made and later sections such as APP_DATA are still read.

Right now ReadBody opens the type's text file, finds the DYNAMICS section, and calls bz_DynIO_ReadObject. After that it closes the reader. Nothing looks at what follows the description, so a stray line between the closing bracket and the next heading is simply lost. My plan is to keep reading with bz_Text_ReadLine once the object has been read, and to stop at the first line that begins with '['. A line is allowed if it starts with '<' (a key), '}' (a bracket) or '/' (a comment). Every other line gets reported through Report with "Accessory Error" and "name,line". Nothing else in ReadBody changes, so the check on made, dynamicsElement and the body works as before. Because I report rather than fail, the body is still built. I think the flags read later from [APP_DATA] come from their own pass, but I still need to confirm that.

The test writes a Crate file with extra closing brackets, a comment, a key, one stray line, and then an [APP_DATA] section holding DRIVABLE_ON. A second type, Bin, is clean. The test should check for exactly one extra report, the caption, and the text "Crate,stray words". It should also check that Crate still has a body and still has ACCESSORY_FLAG_DRIVABLE set.